Validation, web search and local search runs block whoever starts them until they end: the call waits inside its own event loop. In the GUI this nests an event loop under a menu command, so the window's other commands and the application's closing all get handled inside a run still in progress. Each run should start, return at once and announce its end. The command-line tools, benchmarks and tests must still be able to wait for a whole run, including one that is cancelled or stopped, and still keep and report what was checked or found.

Today `TValidationRun::Run` takes the link jobs, runs the checks and only returns when the last one is reported or `Cancel` ends it. That is why every test in this file can call it and then inspect the reported order, the per-host maximum, `WasCancelled` or the collected checks straight away. Once the run only starts its work and signals when it is done, those assertions would run against an empty result. So every caller that needs a finished run has to wait for it explicitly.

I could keep a blocking variant on each run class, but that puts the nested loop back into core code where the GUI might reach it again. I would rather have one small waiting helper on the command-line side, shared by the `validate`, `search` and `local` commands, the benchmarks and the tests. It probably spins a local event loop until the run's end signal arrives, or until the loop is told to quit. Because it is a template forwarding to the run's start call, a braced list no longer deduces to `std::vector<TLinkJob>`, so the local-files test must name that type. For the local search, failure now shows in `run.Error` and has to be checked beside the helper's result. The GUI side, including the validation commands and the purges, has to handle completion from the event loop, and its tests need to wait for those operations.

The tests here should still pin down that results arrive in job order with at most `kPerHost` checks per host at once, that redirections count against their target host, that `Cancel` from a timer ends the wait well before a check's own timeout while keeping jobs 0 and 1, and that local files are judged on disk. The quit case deserves its own test. When the application quits mid-run, the wait returns true while the run is still going and has not emitted its end. Destroying the run must then stop and join its threads without crashing.